The playback and sound code names its methods in lower camel case (play, stop, advance, goToFrame, isPlaying, playTick, loadSounds, and so on). The rest of the editor, such as SetProject, SetCurrentFrame, PlayCommand and RequestRedraw, uses upper camel case. Because of this, calls next to each other in the edit window mix two styles, and a new reader can't guess the right spelling. Please rename these methods to the upper camel case convention across the player, its window interface, the sound part, the timer and their callers and tests. Behaviour must not change.

Today cAnimePlayer exposes lower-camel methods: setProject, play, stop, advance, goToFrame, setRange, currentFrame, isPlaying, cellsCleared, flags, setOptions, screenFlash, targetFlash, resetFlashes and setFireListener. Its private helpers effectEnd, firstEffectFrom, fire and finish use the same style. The cPlayerWindow interface declares playTick and playStopped, and cSoundPart, implemented by cSoundTable, has loadSounds, playEffect, stopAll, releaseAll and anyPlaying. In cMainEditWnd these sit beside SetProject, SetCurrentFrame and RequestRedraw, so one function body can contain player_.isPlaying() and edit_.SetProject(). That mix is the whole problem. No behaviour is wrong.

I am renaming to match the dominant upper camel case style, not the other way round. Most of the editor already uses it, so flipping the whole codebase to lower camel would touch far more code. I will rename the declarations and every call site together, in the same step, so the build never has a half-renamed interface. The rename also covers the lower-level pieces the sound table and edit window call. That means the frame timer's tick, isRunning and period become Tick, IsRunning and Period. The sound device's createInstance and the sound's setVolume, setSpeed, setPan, isPlaying, stop and play get the same treatment. The edit window's own scheduleTick, status and edited become ScheduleTick, Status and Edited.

Virtual overrides are the sharp edge. FakeSounds in the player tests overrides the cSoundPart methods with `override`, and the test Window overrides playTick and playStopped. Because they carry `override`, a missed rename fails to compile instead of silently creating a new, unrelated method. That check only works if every implementation is marked `override`. Any implementation without it needs a look, because a stale name there would quietly stop being called. Comments that mention method names also need care. One in cMainEditWnd::SetProject says stopping reports back through playStopped, and that should now say PlayStopped.

Free functions already in upper camel case, such as RunPlayCommand, stay as they are. Data members like loads, played, stops, releases and stopped in the test fakes also stay. The PF_ flag constants and struct fields like seName are untouched too. I am only renaming methods, and I am not changing signatures, default arguments or logic. The PlayerFixture helper runToStop becomes RunToStop for consistency with its neighbours.

In the player test file the work is mechanical. The fake overrides are renamed, along with the fixture helper and every player and timer call. The expectations stay the same: RunToStop returns 6, the loop trace and the flash trace keep their values, the release counts are 1, 1 and 2, and the frame numbers 3 and -1 are unchanged. The timer period stays 100 for PlayRate 6. The tests keep checking the same behaviour under the new names.

No new test is needed, since the behaviour does not change. The existing tests compiling and passing unchanged is the proof. They cover ending while sounds still play, option changes during playback, flash fading, and the play command toggle with keep or reset on stop. Before calling it done, I will search the project for any remaining lower-camel uses of the renamed methods, including in comments and other fakes.